When the settings file is far too large (for example a sparse file that claims a terabyte), the program quietly treats it as unreadable and says nothing. The user should be told once, when the window opens, that the file is too large to use as settings. The program should then open the window at its design bounds, keep working, and never write to or replace that file.

Today ReadSettingsFile returns nullopt for a missing-regular-file case, a read error, and a file over kSettingsFileLimit alike. TIniFile::Content then leaves content_ empty, and ReadInteger silently gives the default. The oversized case needs its own signal. I'll add an optional out-flag to ReadSettingsFile and to both platform ReadAll versions, set both at the up-front size check and where the file grows past the limit during the read. TIniFile keeps the flag in tooLarge_. ReadInteger throws IniTooLargeError, whose what() is "<path> は大きすぎて設定ファイルとして使えません". Throwing seems better than adding a status query, because FormShow probably already routes exceptions to the error box when it runs through HandleEvent. The test fixture must show the window that way as well.

UpdateFile has to return early when tooLarge_ is set, or saving on close would replace the huge file. Reads after the first probably throw again. The window code still needs a look to confirm the message appears only once. The old sparse-file row moves into its own test. That test should pin down one error box with that text, the design bounds, the window still usable afterwards, no extra box on destroy, and the file size unchanged.